The chat protocol linter checks a file one line at a time on a single thread, so large event dumps take far longer than they need to on a machine with many cores. It should use all the cores by default and let the user choose the thread count with `--jobs N`. The output must not change with the thread count: the same reports in file and line order, the same summary and exit status. A read or open error must still appear after the reports for the lines before it. Bad `--jobs` values should be usage errors.

Today `lint_stream` does everything inline. A `LineReader` local to this file splits the stream through one reused 64 KiB chunk. Each non-blank line no longer than `kMaxLineBytes` goes to `check_line`, and a refusal is printed at once through `one_line`, with counts added to a `Tally`. `run_lint` calls `lint_file` for each file, and `lint_file` calls `lint_stream` and writes any open or read failure straight to `err`. All the parsing and checking cost sits on one thread. That cost is in `check_line`, not in the reading, so the reading can stay sequential while the checking is spread out.

I want a `Linter` object, in its own header, built from `out`, `quiet` and a job count. It gets `lint(stream, name)`, which reads lines and hands them to workers, and `drain()`, which waits for outstanding work, writes the reports in input order and returns the `Tally`. The reader and `one_line` move out with it, since the workers and the tests need them outside this file. Only the reading thread knows line order, so it will probably number lines and pass them out in batches, with reports written back in sequence. The obvious alternative is one thread per file, but that does nothing for a single large file or for standard input, which are the usual cases, and it cannot keep the output order without buffering whole files anyway.

The order of stdout and stderr matters. If a file fails partway, or a later file cannot be opened, the error line must come after the reports for everything already read, just as with one thread. So `lint_file` gets a small `fail` helper that calls `linter.drain()` before writing to `err`. It is used for both "cannot open" and the `std::ios_base::failure` path. At the end, `run_lint` drains once more to get the final tally before printing the summary, and the exit codes stay the same.

For argument parsing, the loop needs an iterator so that `--jobs` can take the following argument. `parse_jobs` uses `std::from_chars` and requires the whole string to be consumed, so "4x", an empty string, a sign, 0, and anything above `kMaxJobs` (256) are all rejected. A missing value gets the same message without the "not ..." part, and it is followed by the usage text with exit 2. The default comes from `hardware_concurrency()`, clamped to 1..256, because that call may return 0. The usage text documents the flag and promises identical output.

Tests that called `lint_stream` directly will use a small helper that builds a `Linter` with a chosen job count, lints an `istringstream`, and drains. That keeps the existing checks on physical line numbers, control-character escaping and overlong lines. The declaration of `lint_stream` leaves `lint.hpp`. The tests should also show that several jobs produce byte-for-byte the same reports and tally as one job across many lines. They should cover `--jobs` parsing, both the bad values and a missing value, and confirm that an unreadable file's error still comes after earlier reports.

To measure any gain, the benchmark corpus writer should produce either an all-valid stream or a mostly-refused one, selected by `valid|refused`, instead of a fixed 80% mix. Refusals add message formatting and output ordering work, so both cases need timing separately.